The execution run handles files strictly one after another in list order. When files in one run swap names or form a ring, or when two files get the same new name, the run collides or overwrites. New names should be worked out before anything is touched. Rings should be resolved, and duplicates skipped with a clear log message.

Today the run loops over the list calling ProcessFile per file, so the new name is computed and acted on in one step. If file A's new name is B's current name, A finds the target taken. If two files end up with the same target, the second clashes with the first. The fix is to name every file first and only then plan the order. A file whose target is another file's old name waits until that name is free. In a ring, one file steps aside under a temporary name. I keep each file's state in a planned-file record.

This file only gets two new log messages. MsgSameTarget covers a file skipped because an earlier file of this run already takes its name. MsgLeftAtTemporary covers a file stuck under its temporary name because both its new name and its old name are taken. They are plain QStrings, like MsgLeavesTarget, not translatable. On case-insensitive folders a case-only rename counts as the same entry, so the comparison needs the folder probe. Tests should pin down a two-file swap, a three-file ring, duplicate targets and the temporary-leftover message.